Several tools each carry their own copy of "write to a temporary file, then rename it over the target". The copies differ in temp-file names, checks and error reporting. Saving should behave the same everywhere: a failed write leaves any old file untouched and is reported naming the file.

WritePlainFile here writes the bytes to the path with ".tmp" appended, then flushes and checks the stream. It renames the temp over the target, removes the temp on any failure, and returns only a bool. It never checks the close. The GBK tool's WriteWhole does nearly the same thing but checks close instead of flush. ScrambledWriter::Close uses a ".lxsave~" suffix and shows its own message box. These are three slightly different copies of one job. The GBK and content tools also turn the bool into their own message.

With a shared SafeWriteFile and ReportSaveResult in place, keeping a fourth variant here invites drift, so I delete WritePlainFile rather than rewrite it as a thin wrapper. The content tool's loop over outputs switches to the shared call and returns 1 on failure. Its declaration in plainfile.h should probably go too, and any other caller of WritePlainFile still needs a look. ReadPlainFile stays as it is. I should check that this file still has the includes it needs for reading.

A test should pin down two things. First, when a write fails, an existing target keeps its old bytes and the report names that file. Second, a successful write replaces the target completely.